The `params` listing leaves out things the attribute editor shows and that a user needs to drive an object from the command line. It gives no group and no unit for a parameter. Curve parameters show no default at all. It also does not say whether a number such as an angle is shown in the unit `--set` takes. The listing and the `--json` output should show each parameter's group path and unit. Angles and their limits should appear in degrees. Curves should appear as their knots. In every case a value copied from the listing should be usable with `--set` unchanged.

Today the params test checks whole listing lines character for character, padding included. The eyeball entries are id, symbol, type, the quoted label, the default and the limits, such as "1000  OEYEBALL_RING_SEGMENTS           LONG    \"Ring Segments\"  ...". For head it looks for fragments like "1000  OHEAD_HEAD_SIZE           VECTOR  ". Two more columns, group and unit, shift every one of those strings, and widening any column would break them again. So before I touch the listing I want the test to stop depending on the padding.

My plan is to read a line as cells split on runs of two or more blanks. The labels, group paths joined with " > ", limits like "one of 1199 Step, 1200 Linear, ..." and curve knots contain at most single blanks, so that split is sound. It fails only if some label has a double blank, which I should keep in mind. A small helper finds the line starting with the id followed by two blanks and returns its cells. The header should come out as ID, SYMBOL, TYPE, GROUP, LABEL, UNIT, DEFAULT, LIMITS. Each row I check must have exactly eight cells. I compare symbol, type, unit, default and limits and leave group and label to the description. That keeps the test from copying the description's wording.

The rows I pin are the old ones plus the new cases. Ring segments is LONG with unit "-", default 72 and limits 3..1000. Diameter is "at least 1e-04". Pupil depth is -10..0.15 and the fade exponent lists its items. The fix button is all dashes. OEYEBALL_SCLERA_LAT_STEP and OEYEBALL_PUPIL_LAT_STEP are in degrees, with default 5 and limits "0.1..90 degrees" and "0.1..89 degrees". cmDefSubAngle1 on head is 24 with "7..34 degrees". The curve cmDefSideHeadFrZXC_ shows its knots as x,y and two tangents each, knots joined by semicolons, the same form `--set` takes. On the code side, writeDefault passes REAL and VECTOR values through the unit conversion and writes a curve's knots instead of null. The limits column should still say "-" when there are no choices and no min or max. That check must not rest on the text "any finite number", because with units that text can change. The head fragments for the stage list items stay as plain substring checks.

For JSON I add "group" as an array right after "label", and "unit" as null or "degree" right before "default". The rig check no longer pins the whole first entry or the end of the array. Instead it checks the prefix up to "group", then "unit":null,"default":[0,0,200], then the Frame Head label followed by a group. For eyeball I check the sclera step as "unit":"degree","default":5,"min":0.1,"max":90. For head I check the curve default as nested arrays of six numbers, followed by the entry with id 1015, and the sub angle's degree limits 7 and 34.

The real risk is rounding. A default shown in degrees and typed back must store exactly the radians the object holds. Otherwise anyone copying the listing silently drifts. My test lists each object and collects every row whose unit is "degree" into `--set id=value` options; there should be more than one. It then presses the reset button with `--answer yes` and expects "no parameter changed". If the printed degrees do not read back bit-exact, reset will report a change. That forces the number text to round-trip.

Last, a value that really differs should show in degrees on both sides of the change report. Setting 1003 to 12.5 and resetting should print "changed OEYEBALL_SCLERA_LAT_STEP (1003): 12.5 -> 5". Curve setting and its refusals are tested alongside the other refusal cases.